The misuse/failed-writes byte stream test depends on a `/dev/full` device. On systems or sandboxes without that device, the test fails for reasons unrelated to the stream code. The suite should pass on every platform we build on, while still checking that misuse is refused.

Right now `MisuseAndFailedWritesAreRefusedNotFatal` first checks the portable cases. Opening a path under a missing directory fails. Calling `putBytes(nullptr, 4)` on a valid file makes `close()` return false. The test then reopens the stream on "/dev/full", writes a 100000-byte block and expects `close()` to fail. That reopen is an `ASSERT_TRUE`, so wherever the device is missing, the test aborts and reports a failure even though the stream behaves correctly. The full-disk check is the only part that relies on a platform-specific path.

I could wrap that part in a platform guard or skip it at runtime when the device can't be opened. But a guard means guessing which platforms have the device, and a runtime skip would also hide a real `open` regression. I'll drop the full-disk step and keep the refused-call check and its comment. The remaining test still has to pin down that a refused `putBytes` leaves the file incomplete, so `close()` reports false. After this, the local `block` buffer is no longer needed there. I still need to check whether a failing mid-file write is tested anywhere else, because this test no longer covers it.